Several source files no longer match the project's automatic formatting style. Some single-line `if (...) qFatal(...)` guards and long expressions run past the column limit. Some very short function bodies are spread over three lines. Trailing comments in the table structs are aligned by hand in ways the formatter would not produce. As a result, any later edit that runs the formatter also pulls in unrelated whitespace churn, and real changes become hard to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the element view code mixes two styles. Guards like the one in the `ElementView` constructor and in `findSource` sit on one very long line, with the condition and the `qFatal` call together. The `byKeyboard` expression in `focusLabel` is wrapped by hand at an operator. The `focusLabel` call inside `focusNextPrevChild` overruns the line. Meanwhile `sizeHint` and `setBackgroundClickHandler` each take three lines for a single statement. In the header, the trailing comments on `Content` and `WindowTable` are padded to columns that no longer line up with what the formatter computes. The table-checking code builds one `problems` message whose concatenation runs past the limit.

The cause is that these lines were written or edited by hand and never passed back through the formatter. Nothing is wrong functionally. But every time someone formats one of these files while working on something else, these spots are rewritten too, and the review shows noise.

I plan to run the formatter over the affected files as they stand, rather than hand-tune the lines. Hand edits would drift again. Letting the tool decide means the result is stable: a second run produces no changes. That rules out keeping my preferred wrapping where it disagrees with the tool. For example, the over-long `qFatal` guards go onto their own indented line under the `if`, which is what the configuration dictates. Short one-statement member functions collapse onto one line for the same reason.

I need to watch a few spots where the reflow looks odd. One is the `WindowPicture` aggregate initializer in `paintContent`, whose members get packed with uneven padding. I must confirm its member order is untouched, since it is positional: `table_.background`, `sizeHint()`, `&elements_`, the caption lambda, `&arcs_`, `table_.codePenWidth`. The long `qFatal` in `findSource` wraps its argument list, and the format string and arguments must stay identical. The same goes for the message in `tableProblems`: the broken concatenation must still produce exactly the same text, with the quote characters in the same places. In the header only comment padding moves, and every default member value must stay as it is.

Other files in the project probably carry the same drift. They should go through the formatter in the same pass, so the codebase reaches one consistent state instead of being fixed piecemeal. Whether the formatter's configuration file itself needs touching is something I still need to check. The aim is that the current configuration's output becomes the new baseline.

For verification there is no behaviour to pin down. The program should build without new warnings, and any existing tests should pass unchanged. The real check is that running the formatter again over these files yields no differences. If the project has a format check, it should pass after this. Reading the tokens on both sides, ignoring whitespace, should show they are identical.